The price field of the price-list page accepts a number too large for its 12 characters. A pasted "1e20" is read as a valid number, and then only its first digits are kept, with no warning. The card screen already refuses such amounts and quantities with an Italian warning. The price-list field should do the same. The warning texts should be shared, so that both screens say the same thing.

Today `amountExit` and `quantityExit` in `TfrmMagazzino` apply `NumberText::amountRule` or `quantityRule` and then compare the result's length with `field->maxLength()`. If it is too long they warn and return. Otherwise they set the text. The warning strings "l'importo indicato è troppo grande" and "la quantità indicata è troppo grande" live as bodies of `tooLargeAmount` and `tooLargeQuantity` here. The price-list slot's `txtPrezzoExit` calls `amountRule` directly and never checks the length, so the field truncates a long result silently. That is the cause of the bug.

Copying the length check into the slot would duplicate the logic. Instead I move it into `NumberText`, as rule functions that take the maximum length and return an optional string, empty when the result does not fit. The warning texts also move there. `TfrmMagazzino` keeps its static accessors as one-line forwarders, probably because tests or other callers name them. Both exit handlers here become a single optional check. The slot warns through `Dialogs::warning(window(), ...)` and, like the card screen, returns without changing the text, so the user can still correct what they typed. A result exactly as long as the limit must still be accepted. A test should pin down, for the price slot, that "1e20" shows the amount warning and leaves the field unchanged. It should also check that a normal price still gets formatted, and that the card screen's messages stay the same.